When a server tick arrives late, players and grenades end up in slightly different places than the same span of on-time ticks would leave them, so bounces and wall contacts diverge. A late tick should move things exactly as on-time ticks do. The client should split its frames the same way.

Today this header defines SRV_STEP_MAX at 0.025 and declares srv_split_step. That function caps the delta at SRV_STEP_TOTAL_MAX and uses ceil(delta / SRV_STEP_MAX) equal steps. The count depends only on the 0.025 bound, not on the tick length. A 1/15 s tick becomes three steps of about 0.022 s instead of four of 1/60 s. The capped 0.1 s stall becomes four steps of 0.025 s instead of six ticks' worth. Floating-point flight and collision then diverge from on-time play. The client needs the same splitting for its frames, so I am moving the function into common timer code as timer_split_step(span, most, count). The count becomes the nearest whole number of ticks, but never fewer than ceil(span / TIMER_STEP_MAX), so no step exceeds the block-crossing bound. The caller supplies its own cap: the server keeps SRV_STEP_TOTAL_MAX here, while the client gets a longer one.

NaN and non-positive spans still give zero steps. Spans over the cap are cut to it. Both callers, srv_tick_players and srv_update_grenades, switch to the new function. The grenade file needs the timer include, and the player file probably needs it too. The grenade header's comment should stop citing SRV_STEP_MAX. The old RulesMath test goes away. Its replacement should check bit for bit that one late tick of 1/30 s, 1/15 s or 5 s leaves a grenade and a sprinting player where 2, 4 or 6 ticks of 1/60 s do.